The demo game does not yet exercise the message window's page waits or the text choice. Its script should now show a two-page message that waits for input, and a choice answered from the input file. The end-to-end test should confirm that both pauses happened, that the choice took the second line, and that the game still reaches the golden image.

Today the demo test runs the game headless for 8000 ms with the demo input file, takes a final screenshot and checks the transcript. It looks for "set 27 0" and expects exactly three "push 18 0" lines, which shows the script ran through every scene. Nothing in it checks the message window's waits or a choice. The demo script is gaining a two-page message and a choice. The assembler now handles .choice blocks, and the wait-click and voice hooks are being tightened. The longer script probably needs more time to finish, so I am raising runMs to 10000. The same cut also appears in the second-game test's list next to 1500, and both values have to move together or the second run ends early and its screenshot drifts.

I will pin the new behaviour from the transcript instead of from pixels. I expect "push 6 0" twice, once for each page wait, and "push 8 0" once, for the choice. DumpedLocal(…, 0) should equal 2, which shows the keys in the input file picked the second line. This assumes modes 6 and 8 are the message wait and the choice, which I should confirm against the mode numbering. The golden image probably changes as well and needs regenerating with VANTOR_UPDATE_GOLDEN. The determinism checks already in the test should keep catching timing differences between runs.